The status-write flood test asserts that the window thread's longest stall stays under a fixed 250 ms. That number is too loose to catch a real regression on a plain build, yet it can still fail on sanitizer builds or busy machines. The limit should be tight for normal builds and adjust to slower environments.

Right now FloodOfStatusWritesLeavesTheWindowThreadResponsive has a worker fire 100,000 status writes. It measures the worst gap between 5 ms ticks on the window thread and checks that `worst` is below a hard-coded 250. That figure was picked to leave room for sanitizer builds on a shared machine. The trouble is that one constant has to serve both cases. A plain build on a quiet machine sees only a few milliseconds, so 250 ms hides everything except a total loss of coalescing. Meanwhile slow builds still have a fixed ceiling they may exceed.

I want to set a tighter base of 150 ms and pass it through the shared timing helper in "timing.h", `testsupport::scaled`. That helper probably stretches durations for sanitizer or loaded environments, so the bound follows the build instead of being one compromise number. It's better than another hand-tuned constant. The comment should describe the plain-build expectation. The remaining assertions on the status text stay as they are.